When the driver refuses a switch request, the mux's record of channels no longer matches the fabric. Connect, Disconnect, Disable and Write update the entry before asking the driver, so a refused request still changes the record. The owned operations also drop owners or whole paths before the driver answers. Afterwards a later release or hand-back can act on paths the hardware never made, or forget ones it still carries. The record, and who owns each path, should change only once the driver has switched. A refusal should leave both exactly as they were.

Today the unowned operations on HwMux (Connect, Disconnect, Disable and Write) call SetEntry before the ioctl and return false after it if the driver fails. The entry therefore already says what was asked for, not what happened. The existing SwitchMap test even pins this down: its comment reads "Whatever the driver answers", and it expects the same entry whether or not the ioctl was made to fail. The owned side has the same flaw. KeptForAnother erases the owner from the channel's owner list, and drops the whole entry when the list empties, before anything is known about whether the driver will release the path. The header also documents the owned Connect as leaving the path ownerless on a refusal.

The fix I want is simple to state: the record follows the fabric. For the four unowned calls, that means moving SetEntry after a successful ioctl. For ownership, I split the question "does this owner hold the channel" (Owns) from the act of stepping aside in favour of another owner (LeftToAnother). LeftToAnother only removes the caller once another owner is found to inherit the path. When the caller is the last owner, nothing is touched until the driver has broken the path. I could roll back on failure instead, keeping the early writes, but that means saving and restoring both the entry and the owner list on every error path. Writing after success avoids that entirely. The header comments for Connect and the owned Connect need to say that a refusal leaves the record as it was.

In this test file, the SwitchMap expectation changes. On a refusal, the entry stays at what the earlier Connect from 0x1234 left, 0x1234. Otherwise it is the case's entry.

I also want a test that exercises owners, because that is where a stale record does the most harm. I'll write it as a small step language over three channels, 8200, 8300 and 8301. The steps are owner connects, releases, switch-offs, hand-backs, forgets, and a "!" that makes the next ioctl fail. Each case states the result of its last step and the final record: for each channel, "off", "idle" or "<- source", followed by its owners. Beyond the literal record, every case also checks that the entry for each channel matches what the simulated fabric actually carries. That check is the property I care about, so it must hold whatever the steps are.

The edge cases I want pinned down are these. A second owner of the same source shares the path, while another source replaces the path and its owners. A refused connect keeps the first owner's path. A release by the last owner breaks the path, while on a shared path the other owner keeps it ("kept"). A refused release reports "failed" and keeps the owner. Switching off one's own channel turns it off, but another owner's path into that channel survives a switch-off by someone who doesn't own it. A hand-back of 8200 takes every path from and into it. Forgetting an owner drops it from its paths but leaves the switch as it was, so 8300 still shows "<- 8200" with no owner.

The fixture forgets both owners on teardown so the mux never holds dangling pointers. Other suites probably need cases too: the mixer guard and handed-back signalling tests gain a step that refuses the next mux connect. Those should confirm that the first input, or the heir, still finds its path to release or keep.